The dialog class behind the "Title Page" and "Credits Page" tabs of the song settings is still called CGraphicPageDlg, with a matching header. That is an old MFC-style name: a "C" prefix and an abbreviated "Dlg". It sits beside newer classes such as SongSettingsDialog that use plain descriptive names. The class should be renamed to the modern convention everywhere it is used, including its header, the settings dialog, the preview signal connections and the tests. Nothing should change in behaviour. The aim is consistent, readable naming across the dialogs code.

Today the title and credits tabs come from one class, CGraphicPageDlg, declared in app/dialogs/CGraphicPageDlg.h. It derives from CSettingsPageTab and is built with a song, a page kind (kPageTitle or kPageCredits), a SettingsDlgContext and an optional parent. SongSettingsDialog creates two instances into its QTabWidget. It exposes them through TitlePage() and CreditsPage(), and connects their PreviewRunning signal to SetPreviewRunning. Several test files include the header and construct the class directly, to check labels, line styles, sizes, fonts, transitions and colours.

The need is purely about naming. SongSettingsDialog already uses the descriptive form, and I want the graphic page to follow it as GraphicPageDialog. I'm leaving the sibling classes, CLyricsPageDlg, CPreviewScreen and the CSettingsPageTab base, alone for now. Renaming all of them at once would make a larger and noisier change, and each can follow separately. A typedef or alias that keeps the old name alive would only prolong the mixed style, so I'm doing a straight rename with no compatibility shim.

The header and source files move to GraphicPageDialog.h and its .cpp. Inside them the class declaration, constructor and every out-of-line member definition change their qualifier. That covers IsTitle, Build, Load, FillLineNumbers, LineHasStyle, ShowLine and the rest. The source file's own include has to point at the new header. Because the class has Q_OBJECT, the moc output is keyed off the header. The build file that lists sources and headers probably names the old files, so it still needs a look, or the build will fail or moc will miss the class.

Outside the class, SongSettingsDialog.h forward-declares the class, and the declaration, the two accessors and the two member pointers need the new name. In SongSettingsDialog.cpp the include changes, the two `new` expressions change, and both pointer-to-member connects change to &GraphicPageDialog::PreviewRunning. The new-style connect syntax means a missed spot fails to compile rather than silently disconnecting. That is reassuring. Object names such as "titlePage" and "creditsPage", the tab titles and the child widget object names stay exactly as they are, because tests find widgets by those strings.

In the page-level test file I update the include and the PreviewShows helper's parameter type. Every local construction in the test slots also takes the new name: text enable and alignment, hold timing, sizes, fonts, styled lines, browse, transitions and colours. The tab-layout test file and the song settings dialog test need the same include and type updates. That includes the reference bound from dialog.CreditsPage(). I should also grep for the old name in comments, documentation or any other include site I haven't touched, since other files may reference it.

No new test is called for, because behaviour does not change. The existing tests are the check. They must compile against the new header and still pass unchanged in their assertions: the size list, the "2.00" hold text with maxLength 7, the label placement strings and the transition names. A clean build with no leftover reference to CGraphicPageDlg anywhere, plus a green run of these suites, shows the rename is complete.